When a picture (with its caption) doesn't fit in the space left on a page, pagination moves it whole to the next page. That can leave a large empty gap at the bottom of the previous page. I want such a picture shown smaller on the current page, keeping its shape, with its caption still directly below it, as long as at least half of its original height fits. If less than half would fit, it should move on whole as it does today. The documentation of paginate should describe this.

Today paginate adds up what a line needs together with the kept lines that follow it, using need(lines, i). If that total crosses bottom, and the page is not empty, it starts a new page. A picture line has keep set, so it and its caption form one run. Whenever the run is even slightly too tall, the whole run moves on and the rest of the page stays blank. Nothing ever scales a picture to the remaining room.

I'll add a small helper that works out the overrun as y + need(lines, i) - bottom and takes it off the picture. It reduces ih and h by that amount and scales iw by the same ratio, computed in 64-bit and kept at least 1. It does nothing when the line has no image, when the overrun is not positive, when the new height would be zero or less, or when it would be under half of ih. I call it only when the page is not empty, because a picture at the top of a fresh page has no earlier content to make room for. Shrinking before the break check means the existing overflow and break logic then sees the smaller h and keeps the run on the page. If the helper declines, the current behaviour applies unchanged. The header comment on paginate needs a sentence about this.

The test should use a picture of h 414 (400 image plus 14), 34 above it, and a 38-line caption after paragraphs of 62. It should check these cases: unchanged when it fits; 294 and 232 after 10 and 11 lines; moved whole after 12 lines, where 170 would be under half. It should also check that iw keeps the aspect ratio, that h equals ih + 14, and that the caption stays on the picture's page.